When a frame reads an image at its start, the trace classifier records how far back that image was made (readMadeIn). Today it counts only textures, and only the last frame the GPU wrote each one. That is wrong for images built up over several frames. A texture blended into keeps what it held. A window drawn over without a clear keeps its old colours too. Picking a start after the real beginning would then replay an image that cannot be rebuilt. The frame reported should be where the image was last cleared, uploaded from the trace, or possibly replaced whole, and window colours should count as well.

Right now EarliestMade looks only at texture-owned keys in the read set. For each one it asks CTraceData::LastGpuWrite for the last frame before `frame` that the GPU wrote it, and keeps the earliest. A surface's colour half is skipped entirely. A texture written by a blended draw in frame 3 therefore reports 3, even though its contents still depend on what was cleared or drawn earlier. The SStartFacts comment promises that no start after readMadeIn holds the image or can replay it. A last-write frame breaks that promise whenever the write only added to what was there.

The fix is to have the write log tell apart writes that may replace an image whole from writes that keep it. A clear, or an opaque draw, may replace it. A blended draw keeps it. Uploads from the trace (glTexSubImage2D and the like) also count as a fresh beginning, because the replay supplies those pixels itself. readMadeIn then becomes the frame of the first write since the last possibly-whole one. I am keeping LastGpuWrite as it is, because DropFramesFrom tests and other callers rely on it. The start question gets its own query, and for surfaces it is keyed by the current draw surface, so Apply must tell the log which surface is current. Surfaces should also be noted when EGL creates them, probably so that a new window or pbuffer starts from nothing. A draw into a window never counts as rewriting it whole, since we can't see that it covers every pixel. Only a clear does.

I could instead have the blend state decide the answer inside EarliestMade. That would mean replaying GL state there, though, and the write log already sits at the point where every draw and clear is heard. Passing a mayBeWhole flag down through MarkDrawn and MarkGpuMade keeps the decision where the state is known. Depth and stencil attachments stay counted as whole, which I take as conservative enough for now.

Edge cases: a texture that is never cleared and has always been blended into has no beginning after frame 1. The window case has the same gap when it is cleared in frame 1 only. A blend enabled and disabled around a single draw must affect only that draw. Both ES 1.1 and ES 2.0 need the same upload and write notes, which is why Es1 StoreLevel now calls NoteUpload for non-GPU images and the sub-image paths note uploads too. The ES 2 side presumably needs the same treatment.

For tests, I am extending the existing made-cases table with three cases: blending in frame 3 alone, a clear in 2 then blending in 3, and an upload in 2 then blending in 3. The made-in values are 1, 2 and 3 respectively. The last-of-five stays 3 in each, since LastGpuWrite is unchanged. What changes is the "last before frame 3 after dropping frames 3 on" expectation, which is no longer fixed at 1. A clear in frame 2 makes it 2, so the case struct gains a lastOfThree field defaulting to 1. In the upload case the bind and sub-image also happen in frame 2, but LastGpuWrite only counts GPU writes, so that field stays 1 there. The updated comment in that test should say "the one before frame 3" rather than "frame 1's".

A new test then covers the window. It draws every frame, clears once in frame 1 or frame 3, and classifies frame 5. The start should be Read, and readMadeIn should equal the clear frame, on both APIs. That shows surface colours are now counted and that a draw alone does not restart them.